The same small path operations (append a tail, add a separating backslash, join a folder and a name) are written out separately in several places, and the copies disagree. One cuts text that does not fit, one gives up and flags the path as too long, one just returns false. The installation folder also has a trailing backslash added to it in place, and the folder page strips it again for display. I want one shared set of path helpers with the same all-or-nothing rule everywhere, so that a too-long path is never silently shortened.

Here the shortcut-folder code keeps its own copies. `Append` adds a tail only when the whole result fits, failing when `used + n >= kPathCapacity` and leaving the buffer as it was. `AppendBelow` first calls `EnsureTrailingBackslash` and then `Append`. There is also a local `CutAtLastBackslash`. Elsewhere the engine has a void `AppendWhole` that calls `MarkTooLong` on overflow, a file-operations module has its own `JoinPath`, and the path-variables code has an `AppendPath` that truncates. These are the same ideas with different failure rules, and `EnsureTrailingBackslash`/`StripTrailingBackslash` sit in the path-variables header even though they are generic.

I will move them into a base header that every caller includes. The shared append returns a bool and keeps this file's whole-or-nothing behaviour. The engine caller then decides for itself to mark the path too long. `AppendBelow` becomes an in-place join of `path` with `tail`. This is cleaner than keeping a private wrapper around backslash-then-append, but it means the shared `JoinPath` must accept an output that is the same buffer as the folder, because the old version began by copying the folder into the output. The Quick Launch fallbacks keep their shape: "\\Application Data" and `kAllUsersAppData` are appended whole, then `kQuickLaunchPath` is joined below. `CutAtLastBackslash` leaves this file too. `ReplaceLastPart` in the path-variables code still calls it, so it probably belongs in the same shared header. I need to check that every remaining user here sees it there.

Edge cases to keep are these. Joining onto an empty path yields just the tail with no leading backslash. A path that already ends with a backslash, including a drive root like "C:\", gains no second one. On overflow the function returns false. Tests should pin these cases down. They should also check the exact capacity boundary where a result of `kPathCapacity - 1` characters still fits and one more fails, and that an aliased join gives the same result as a join into a separate buffer.